There is no way to change the controls. The keys and pad buttons that move, hurry, pause and hide the pair are fixed. Hurry in particular answers only to the mouse and one hard-wired pad button. Players should be able to bind every play action to a key and a pad button of their choice, and play should honour those bindings. The bindings page should open from the title screen and from the pause panel, but not during a replay. The high-score table should also be browsable, with working buttons and keyboard/pad focus. Skins that lack some of these buttons must keep working.

Right now, running play triggers hurry when the mouse button is down (and the mouse is steering) or when PadHurryHeld(state) is true, so a keyboard player has no hurry at all and a pad player gets whatever button that check hard-codes. Buttons have two states that matter here. ButtonShown and ButtonHidden are used by AdvanceButtons, which skips hidden ones, and by ButtonShownThisFrame, which treats anything not hidden as shown. UpdateConfirmationButtons sets the state of every index from NewGameYes to ExitNo each frame to match what is shown, writing it only when it changes. AnimationStep only does button and focus work for the modes it already knows, so a controls page or a high-score page would get no hover, focus or cursor handling.

For hurry, I'll ask HurryHeld(game), which reads the player's bindings for both key and pad. It takes the whole Game because the bindings live with the player. The new pause-panel button is PlayButton::Controls, probably the index right after ExitNo, so I'll extend the confirmation loop to reach it. A skin may not define that button. If I reused ButtonHidden for that case, the per-frame update would just flip it back to shown when the game pauses. So I need a third state, ButtonAbsent, that means "this skin has no such button". UpdateConfirmationButtons then skips absent entries and never touches them. AdvanceButtons now processes only ButtonShown, so absent buttons get no hover or click handling. The focus code's Focusable test makes the same switch from "not hidden" to "is shown".

In ButtonShownThisFrame, the Controls button on the play screen is shown when it is not absent, play is paused, and no replay is running. Opening the bindings page mid-replay would make no sense. Every other button outside the confirmation panels now counts as shown only when its state is exactly ButtonShown. For ModeControls and ModeHiScores, AnimationStep will run PlaceFocus, ButtonCursorStep and AdvanceButtons, matching what menus get elsewhere. The focus, click routing and title/stage-select entry points change alongside this. The loop still returns early if the button vector is shorter than the index, which covers skins with fewer buttons.

Tests should check the following. A bound key and a bound pad button both hold hurry, and releasing either ends it. An unbound arrow no longer steers in play. The Controls button appears only while paused and not replaying. An absent Controls button stays absent across pause and resume. On the new pages, focus and hover work through the normal animation step.